A project should remember whether its data streams resynchronise after invalid BaseFrames. Today there is no per-project setting for this, so the choice is lost between sessions. Loading a project should restore the choice, and opening a data stream should apply it. Project files saved before this should stay unchanged unless the option is switched on.

Right now TProject::StartData builds each TData from the file name and the Definition, sets SerialBase and the frame callbacks, and nothing else. LoadProjectFile copies the file names, Tracking, DataSeries and Alarms from what ReadProjectSettings returns. TData has a Resync switch, but nothing at project level feeds it. I will add a Resync bool to TProjectSettings, defaulting to false and placed right after Tracking. Both functions then pass it through: StartData sets Data->Resync from Settings, and LoadProjectFile copies Read.Resync. Because the struct is aggregate-initialised, the CLI test's brace initialiser needs an extra false.

For the file format, WriteProjectSettings should write "Resync" only when it is on or the key is already there. That way old projects are saved byte-for-byte as before. When reading, a missing key means off rather than taking it from Current. The round-trip test should check three things: the key is written after "Tracking" when true, a write of false once it exists reads back as false, and the settings still compare equal.